When a simaddon zip holds an airport file whose stem is a Windows reserved device name, such as con.xml, the unpacker writes it out as con.txt. Windows cannot hold a file by that name, so on Windows the unpack goes wrong or the airport is lost. Such entries should be unpacked under a name Windows accepts, using the form the airport search already expects for device names (an underscore before the name), and counted like any other unpacked file.

At present unpackedFileName takes the stem of a zip entry, rejects it with a reason if it is unusable, and otherwise returns the stem with ".txt" added. A stem like "con" passes that check, so the result is "con.txt". Windows treats that as a device, not a file. The airport search probably already looks for device names with "_" in front, so the unpacker should write the name the search expects. I will pass the final name through deviceSafeName from core/files.h, the helper that probably already makes such names safe elsewhere. That keeps one rule for the reserved-name list and the underscore prefix, rather than a second list in the zip code that could drift. I will also add a comment saying why the prefix is there.

Edge cases: the name has to be made safe after ".txt" is added, so the full file name goes to the helper. Whether the match ignores case (CON, Con) is decided by deviceSafeName, so I should check it. Names that only contain a device name, like "console", should stay as they are, if the helper behaves the way its name suggests.

In SimaddonZipUnpackedOnlyWhole, the "good" zip gets a con.xml entry. The installed set becomes KXYZ.txt, LOWS.txt and _con.txt, and the expected log line changes from 2 to 3 unzipped files. The last check after the folder is cleared and checkVersions runs again should compare against that same installed set, not a separate literal that could fall out of step.